Several worker tests each declare their own struct for collected warnings, progress values, time labels and a finished count, and each wires the same four SearchWorker signals by hand. The wanted outcome is one shared recorder, so that the tests record worker signals the same way and stay in step when a signal changes.

In the collocate-list builder test, BuildLog is a plain struct with warnings, progress, times and finished. runBuilder connects signalWarning, signalProgress, signalTime (keeping only the label) and signalFinished to lambdas that fill those fields. The collocate searcher test and the keyword-list test copy the same fields and the same four connects. I will put a shared testing::WorkerSignals in the search test directory. It holds those fields and has a follow(worker) that makes the connections. That keeps the field names the assertions already use.

Here BuildLog has no extra fields, so a using alias is enough. The other tests subclass WorkerSignals and keep their own result members. The searcher test still connects signalResult on its own. follow must be called before start(), because start() runs synchronously and emits during the call. The existing assertions on warnings, progress, time labels and the finished count should pass unchanged. Probably no new test is needed.